The test double `FakeDtm` (namespace k7140::test) and the parameter-access proxy each spell out the same list of sixteen native, ULONG-keyed `IParameterAccess2` methods, each body only `return E_NOTIMPL;`. Whenever the native side of that interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. I want classes that expose only the COM side of `IParameterAccess2` to get the native forms answered as "not implemented" from one shared place. The fake then only declares the COM methods it actually exercises or stubs.

`FakeDtm` derives from `DispatchImpl<IParameterAccess2>` and has to override every pure virtual of the interface. That means the VARIANT-keyed COM methods (`SaveParameterData`, `ReadDeviceParameterAndWait(VARIANT, ...)`, `ApplyParameterValue(VARIANT, ...)` and the others) and also the ULONG-keyed native overloads. The native overloads include `ReadDeviceParameter(ULONG, ...)`, `GetParameterInfo`, `SetTransferResult`, the address, value and kind accessors, `GetRecordCount`, `GetRecordIdAt`, `RunParameterExpressions` and `ApplyUpdateExpression`. The fake never uses any of them, and every one returns E_NOTIMPL. The parameter-access proxy in the interface proxies file carries the very same block, with a comment saying the native forms answer E_NOTIMPL through a proxy.

The fix is a shared mixin template in `dtm/com_only_parameter_access.h`, `ComOnlyParameterAccess<Base>`, which supplies those sixteen E_NOTIMPL overrides on top of a base. `FakeDtm` then inherits `ComOnlyParameterAccess<DispatchImpl<IParameterAccess2>>` in place of the bare `DispatchImpl`, and its native stubs go away. I prefer a base parameterised on the dispatch layer over a plain helper class. It slots into the existing base list without changing how `FakeDtm` reaches IDispatch or how its COM-map wiring works, and the proxy can stack it the same way under `InterfaceProxy`. I need to check that the mixin is the final overrider for those methods. Because the VARIANT and ULONG overloads share names, the remaining COM overrides in `FakeDtm` will hide the mixin's same-named native overloads inside `FakeDtm`'s own scope. That is harmless for virtual dispatch through the interface, but a direct call on a `FakeDtm` object with a ULONG would fail to compile or pick the wrong overload. The tests probably only call through interface pointers, and that needs a look.

Beyond this file, the proxy switches from `DualInterfaceProxy<IParameterAccess2>` to `InterfaceProxy<IParameterAccess2, ComOnlyParameterAccess<...>>` and drops its own copy of the stubs. The header has to exist and be included in both places. Any other class that hand-writes these stubs should probably move onto the mixin as well.

A test should pin down that a `FakeDtm`, called through an `IParameterAccess2` pointer, still returns E_NOTIMPL for a native call such as `GetParameterValue(ULONG, ...)` or `GetRecordCount`. It should also check that the COM-side methods the fake does implement behave exactly as before. The proxy should still forward its VARIANT methods while its ULONG forms return E_NOTIMPL.